The backup export for an election type builds its SELECT by putting each column name inside literal double quotes, and that happens in several places. If a column name contains a double quote or other unusual characters, the generated SQL breaks or means something other than intended. Column identifiers in this export should be quoted correctly and the same way everywhere, so that the backup works for any column name.

In backupElectionType I build one select item per column c. WK_NR has its own COALESCE over wb.wahlber_nr, vt.wk_nr and be.wk_nr. Every other column goes through a hand-written template that wraps it in literal double quotes. Area columns become COALESCE(wb."c", ''). Names starting with VT and BEW_ use the vt and be aliases, assembly columns use ve, and anything else becomes wa."c". Each item then gets an AS "c" alias. That works only while c has no double quote in it. The names come from the schema or sheet headers, so I can't rule that out. A quote inside c would end the identifier early and corrupt the statement. The same quoting logic is also copied six times.

I'll use the existing quoteIdent helper from store/sql.h, which probably doubles embedded quotes the standard way. I'd rather use it than escape locally, because one helper keeps quoting consistent with the rest of the store code. The selection rules stay the same: same table aliases, same COALESCE defaults to an empty string, and WK_NR still handled on its own. Only the way each identifier is written changes, both in the column reference and in the AS alias. The include for store/sql.h has to be added. A test should export a type that has a column with an embedded double quote and check that the query runs and that the output column name round-trips. Plain names should produce the same SQL as before, assuming quoteIdent always quotes.